Listing an archive always reads it to the end, even when a caller only needs the first few entry names to tell which format it has. Read progress also starts too early for zip files. Their reader fetches the central directory at the end first, so the bar jumps before any entries are read. Listing should be able to stop early, and progress should start with the first entry.

Right now listEntries walks every entry through forEachEntry and skips each entry's data. For a large archive that reads the whole file only to learn a few names. Also, beginReadProgress sets m_reportingRead as soon as the stage opens. A zip reader seeks to its directory at the end before it returns the first header, so the reported input position is near the end right away. I'll add an optional maxEntries that defaults to 0, so existing callers still list everything. When the count is reached, the handler returns false to stop the loop, and I'll flag that as "enough" so the early stop still reports success. I'll also move the m_reportingRead switch into forEachEntry, right after each header read succeeds, and only while a tracker is set.

Edge cases: maxEntries of 0 or less never matches the counter, so the whole archive is listed. If the archive has fewer entries than the cap, listing ends normally. A name decode failure must still fail even when it happens on the last permitted entry. That holds because the name check runs before the count. The header comments need updating. Tests should check that a capped listing returns exactly that many names and reports success. They should also check that zip progress stays flat until the first entry arrives.